The finale title picture lists the brands as "Arvo - Vestral - Korvane", which is not the order in which the finale shows their pictures. The title lines also sit low enough to clash with the drive set-up's largest box. The sub-line should follow the finale's brand order, and both text lines should clear that box.

In make_finale_pictures the backdrop draws the company title centred at y 8 and the brand sub-line at y 34, naming Arvo, Vestral, Korvane. That order does not match the sequence the finale uses for its brand pictures, which is Arvo, Korvane, Vestral. The vehicle list is being renamed in the same round of work, but it names the brands in the order Arvo, Vestral, Korvane, so the sub-line does not follow it. The drive set-up's largest box starts at y 45. A 12-point oblique line starting at 34 probably runs into it, so I am moving the title up to 3 and the sub-line to 27. A comment will record why the sub-line must stay above y 45 and why its order matters.

I could derive the sub-line from the brands array, but it holds picture names such as "arvofin1", not display names, so keeping a literal is simpler. The title font and the sub-line font stay as they are. A test, or a rendered check, should confirm that no pixel of either text line falls at y 45 or below. It should also confirm that the sub-line reads exactly "Arvo  -  Korvane  -  Vestral", with two spaces on each side of each dash, in the same order as the brands array.